The terminal backend, the stream backend and the audio code each hand-write the same chrono conversion to read steady and wall time in microseconds. This duplicated clock logic should live in one shared place, so every part of the console reads time the same way and a fix applies everywhere.

Right now TerminalBackend::NowMicros and WallMicros each do a duration_cast of steady_clock or system_clock to microseconds since epoch. StreamBackend repeats those two bodies word for word, and the audio file has its own free NowMicros doing the same steady-clock conversion. Three copies are easy to let drift apart, and the backends are meant to agree on what "now" means. I'll put SteadyMicros and SystemMicros in a small console/real_clock.h and have every site return them. The overrides keep their Backend signatures, so callers see no change.

I'm keeping NowMicros and WallMicros as one-line delegations rather than moving them into a base class, because they are virtual. Other backends probably override them with fake clocks for tests. The steady and wall sources must stay separate: WaitUntil deadlines rely on monotonic time. Any test should only check that the values are plausible, such as steady time never going backwards.